When a bulk edit such as renumbering changes many consecutive lines, the model reports each changed line as its own change notification. Views then get a flood of per-line signals. A run of adjacent changed lines should be reported as a single change covering the whole run, and the tests should still check that only the lines that really changed are touched.

Today the renumber test records the model's cell-change signals into `cells` and expects the count of signals to equal `changed`, the number of lines whose key code differs. That assumes one signal per touched line. The model test's expected text shows the same assumption for paste, which now reads "changed 2:0-2:18; changed 3:0-3:18; changed 4:0-4:18". I want contiguous runs to go out as one dataChanged spanning first to last row, as in "changed 2:0-4:18". Once that is done, counting signals no longer measures what the renumber test cares about.

So instead of counting signals I add up the row span of each one: argument 0 is the top-left row and argument 1 the bottom-right row, so each signal adds bottom minus top plus one. The total still has to equal `changed`. That keeps the check strict: an over-wide range that took in an unchanged line fails the test, and so does a missed line. The undo-stack count and verdict checks stay as they are.